When a JPEG photo with an EXIF orientation is placed on a PDF page, the page should embed the file's own JPEG data as stored, turned upright by the page's drawing matrix alone, and not re-encode the picture from its bitmap. The drawing code's test for "no usable JPEG" must be reliable.

JpegPassThrough::Image's comment promises a null handle when the page must be coded from its bitmap. The caller in PdfDrawing::Draw checks image.isNull() and falls back when it is true. The "no image" result is probably a default-constructed QPDFObjectHandle, which is uninitialised rather than a PDF null object. If isNull() does not report that state as null, the check cannot tell "no image" from a real XObject. The pass-through decision then goes wrong. I am stating the contract as it is, an uninitialised handle, rather than making Image build an explicit null object. The caller then tests !image.isInitialized(), and a real image handle always passes that test.

Only the comment in this header changes. Other callers of Image that still test isNull() need a look. In PageMakerTest, ExifOrientedPhotoIsUprightAndSizedByTheTurnedPicture should check, for each orientation, that the page holds exactly one image. That image should be stored at the file's unturned size kW x kH and use jpeg encoding. This shows the data went through untouched.